Pages often add links from script after they load, in an animation frame or on a timer, but the tests only ever serve a link that a script adds while the page is parsed. The window and batch tests need pages whose links arrive at all these moments, so we can check the harvest collects them all.

Today each test that wants a scripted link writes its own inline script, which appends one anchor while the page is parsed. That is the easiest case, so the tests can't tell whether a harvest waits long enough for a page's later links. I want one shared helper in the test support header, next to the test server. It returns a script that adds a link with a given text at three moments: during parsing, in the first animation frame after load, and 400 ms after load. Both the window tests and the batch tests can then serve the same shape of page without copying JavaScript around.

Each added link gets the href '/added/' plus the current document.links.length, which keeps the hrefs distinct without the caller naming them. The texts go straight into single-quoted JS literals, so callers must not pass quotes. That is probably fine for the CJK keywords in use. The pacing in the tests probably has to change so the harvest comes after the 400 ms timer. The tests should then expect all four keywords, in document order, and check the reported counts.